Settings currently acts as both the editable configuration and the per-request copy that validation reads. Collection edits also sit directly on the object, next to length-then-copy string getters. I want an immutable read-only view for validation and a separate, explicit editing path for responders and trusted VAs. Validation should not depend on copying a live, mutable Settings object.

Today the driver test's Run helper copy-constructs settings::Settings to get a snapshot, and MapResponder calls AddResponder straight on the Settings object. The benchmark and the other driver tests do the same. They pass either a copied Settings or the live object into service::BuildValidationContext. Because the snapshot is just another mutable Settings, nothing keeps a request's policy from being edited, and every snapshot duplicates the whole editable object. I am splitting these roles. Settings::Snapshot() returns a const SettingsSnapshot that BuildValidationContext accepts. Collection mutations go through Settings::Edit(), so AddResponder, RemoveResponder and AddTrustedVA become Edit().AddResponder and the like. A Settings can still be built from a snapshot when a test needs a divergent copy, as CachePolicyTest does.

In this fixture, Run should take a const snapshot, and MapResponder should keep asserting that the responder is added. I still need to check every caller of BuildValidationContext and the removed count and index getters. The tests should pin several things. Duplicate responders and VAs collapse, and an empty VA blob is dropped. Defaults read as empty strings. A cache hit still requires equal policy across snapshots.